The main window and the dialog framework carry leftover pieces that nothing uses. The output, format and input static controls are bound but never read, and the About box is built in more than one place. The code should be trimmed to what the program really uses, with no change in behaviour.

Right now do_data_exchange binds IDC_OUTPUT_DISPLAY, IDC_FORMAT_DISPLAY and IDC_INPUT_DISPLAY to Static members, and nothing probably reads those members afterwards, so I am dropping both the bindings and the members in the header. on_sys_command builds an AboutBox itself and calls do_modal. There is probably also an on_about handler that does the same thing, so I will have the IDM_ABOUTBOX path call on_about(0, 0) and return what it returns. That gives one place that opens the About box. I still need to confirm that on_about ignores its arguments and returns TRUE.

In the framework, IDOK and IDCANCEL get collapsed into a direct end_dialog call. I need to check that no subclass overrides on_ok or on_cancel. execute_dialog_init stops handling the list box legacy message, because the templates hold only combo entries. A test should check that the bitrate combo still fills from the template and that the system-menu About item still opens the dialog.